When a save fails, the error box shows the project path, and for a long path the box quietly inserts invisible break marks so the line can wrap. Copying that message today carries those marks along, so a path pasted into a terminal or file manager does not match the real file. Whatever leaves the box should be the message exactly as written. That covers Ctrl+C on all or part of it, the selection clipboard, the label's right-click menu where there is one, rich-text paste, and drag. Any marks the message itself contained must survive.

The box breaks long paths by inserting zero-width spaces (kZeroWidthSpace) into the label's text, and the label is text-selectable. Whatever the label hands out comes from its own text, so the break marks go with it. The existing test helpers already work around this. messageLabel compares the label text with the marks stripped, and drawnText strips them from selectedText. But messageLabel compares that stripped text against the raw message. A message that holds a zero-width space of its own would never match its label, so I first strip both sides there.

The obvious fix is to strip every zero-width space from what is copied. That loses marks the message really contains, because a path may legitimately hold one. So the copy has to map the selection back to the message as written, dropping only the marks the box added. The other option is to stop inserting marks and rely on wrap-anywhere. That would break ordinary words mid-line in every message, which is why the marks exist in the first place. I keep the marks for display and fix what leaves the box. That work sits in the box-building code, probably in the platform layer, and still needs a look there.

The paths out of the label are several. There is the keyboard copy of a whole or partial selection. There is the HTML flavour the clipboard carries. On platforms that support it, there is the selection clipboard. There is the label's context menu, which some Qt versions give a plain-text label and others, like 6.4, only over a link. And there is dragging the selection. I also want to confirm the box has no copy of its own on this desktop. Ctrl+C with focus on the button must leave the clipboard alone, since on another desktop the toolkit copies the whole box, marks included.

For a realistic message, I build it through the language's projectFile->saveMessage from a failed ProjectSaveResult carrying no_such_file_or_directory. I use a path whose folder names are too long for a line, and both the Chinese and English builds. The copy test first asserts that the shown text holds more marks than the message. Otherwise it would pass without testing anything.

A partial selection needs care. I select from inside the first long folder name ("Morning") to a few characters past the newline that follows the path. That crosses a line break and spans inserted marks. The expected result is the message substring over the same range. Because the label's positions include the added marks, I need a helper, shownAt, that turns a message index into a position in the shown text by skipping them. Another case gives the path a mark of its own and expects it kept in the copy.

The menu test opens a context-menu event, then on a zero-timer finds the popup and triggers the "select-all" and then "edit-copy" actions. It skips when no menu appears. The drag test only runs on the offscreen platform, since elsewhere a real drag blocks waiting for the mouse. It clicks at a character's centre, computed from a QTextDocument laid out like the label and vertically centred. It then selects all and moves past startDragDistance. An event filter on the label hooks the QDrag child and reads its mime text when the drag is deferred-deleted. That text must equal the message.